The test output device accepts a block that is queued again while it still holds that block from earlier, and nothing notices. That is always a player fault, since it corrupts buffer ownership. The playback tests should catch any such requeue and fail.

Today TestOutputDevice::queue takes the mutex, marks the header as queued and not done, and pushes it onto held_. It never checks whether that header is already in held_. If the player queues a block twice before the device hands it back, the fake just holds two entries for the same header. The symptoms would show up later, if ever, as odd timing or playback counts, far from the cause. I want the device to record the fault when it happens and let the fixture check it.

I'll add a requeuedWhileHeld_ counter next to flushes_, guarded by the same mutex. In queue, before the push, I add the number of times the header already occurs in held_. Counting rather than asserting inside queue keeps the fake passive. It runs under the device lock, possibly on the player's thread, and a test-thread expectation there would be awkward. A locked accessor, requeuedWhileHeld(), exposes the count. The Playback fixture's TearDown checks it is zero after detaching the device and clock, so every playback test covers this without changes to each test. A header that was handed back and then queued again is legitimate. It is no longer in held_, so it adds nothing.